The shop report says only the rest lines are held to the looser roughing tolerance. Roughing should follow the allowance within that looser tolerance for all its paths, not just the rest lines, because the finer surface is slow under the wide roughing tool. The report needs to state accurately which tolerance applies to which paths.

Today shopReport writes one sentence: paths are within plan.tolerance of exact contact. It appends a note about the rest lines using plan.roughTolerance only when restLines > 0 and roughTolerance exceeds tolerance. That matched roughing, where only the rest lines used splitTolerance(plan.roughTolerance). planShopJob is about to pass roughing a separate TargetSurface built at plan.roughTolerance whenever that is larger than plan.tolerance. So every roughing path, layers included, follows the allowance only that closely, and the rest lines become just a coarser sampling on top of it. The report must now split on roughTolerance > tolerance alone. I considered keeping the restLines condition, but then a plan with no rest lines would claim every path is finish-accurate, which is false.

When the tolerances are equal or rough is smaller, the old single sentence stays. The comments on roughTolerance in ShopPlan and in roughing should be updated to match. A test should cover three cases: a plan with zero rest lines and a larger roughTolerance, which should produce the finishing/roughing sentence; equal tolerances, which should give the plain sentence; and the planner, which should use the coarse surface only when roughTolerance is the larger.